The new-document settings sheet handles Esc but not Return or Enter. Pressing either key in a size field does nothing, so the user has to reach for the mouse to click Create. Both keys, including Enter on the keypad, should create the document when the size is acceptable, and should do nothing when it is not.

Quitting while the sheet is up also misbehaves. Quit should close the document and take its sheet down with it, leaving no document open. Both behaviours need tests that hold them in place.

Today the sheet's view has a filter installed that catches only Qt::Key_Escape and routes it to cancelDocumentCreation. The fields and the buttons are not inside a dialog, so they leave Return and Enter unhandled, and those keys never reach Create. I'll widen the filter so it also handles Return and Enter, and call it SheetKeysFilter, since it now covers more than Escape. It takes a second callback that confirms the sheet.

I won't call createDocument directly from the filter. Instead the confirm callback clicks createButton_, and only when it is enabled. The button's enabled state probably already encodes whether the width and height are acceptable, so tying the keys to it means the keyboard cannot create a canvas the mouse could not. It also avoids writing a second copy of the size validation. Enter arrives with Qt::KeypadModifier, and the switch looks only at the key code, so both keys take the same path.

Quit is a separate problem. Closing a document whose window has a sheet attached ends up in NSWindow::endSheet. That function takes its sheet by const reference, and it clears attachedSheet_. A caller that passes attachedSheet_ itself is then holding a reference into a member that is being reset. I'll make endSheet take its shared_ptr by value, so it keeps its own reference for the whole call, and note why in the header. NSApplication::runModal has the same shape: the caller's pointer may be reset during the nested run. It gets the same by-value treatment and a comment. I still need to check the quit path end to end, to confirm it actually closes the document through the sheet rather than around it.

For the tests I want a helper, showSheet, that leaves a document the way File > New does. It makes the window controllers, shows the windows and calls viewDidAppear on the DocumentViewController, turning the event loop between steps. It returns the single presented NewDocumentSettingsViewController, or null if the setup went wrong, so each test can assert on that first.

The key test runs four cases: Return with width 64, Enter with 48, Return with 9000 and Enter with 0, each with height 32. Each case focuses the height field and sends the key through QTest::keyClick, adding the keypad modifier for Enter. In the accepted cases the test checks three things: layeredCanvas exists, its size is the width by 32 by 1, and the sheet's window is gone. In the rejected cases it checks that content is still nullopt and that the window controllers remain, meaning the sheet stays up. Each case closes its document before the next, so the cases do not leak into each other.

The quit test installs the standard main menu and orders another window to the front. The menu has to be reached from a window the sheet does not block, the way the welcome window's menu is. The test adds the document to the controller, shows the sheet, focuses the width field and sends Ctrl+Q. After a turn it expects three things: no window controllers, a null sheet window and an empty documents list. Before asserting, it puts the main menu back to null and closes the extra window, so the shared NSApplication state does not bleed into later tests.